The chart benchmark fixture loads the example study through the document host. That load also sets up host state, which the fixture then has to wipe before it loads the enlarged component set. The fixture should read and parse the example file straight into its document. The host should see only the final, enlarged set of components.

Today the fixture calls mobjHost->LoadStudy to fill mobjDocument from the radial-feeder example. It then pads the Components array out to cintComponents by cloning existing entries, calls mobjHost->Clear, and calls LoadComponents and SetupChart. LoadStudy probably does more than parse, such as loading components into the host. That would explain the Clear: it undoes the side effects before the padded document goes in. The host goes through an extra load-and-clear cycle that has nothing to do with the benchmark.

I want to read the file with ReadDocumentFile and parse it with ParseDocumentText into mobjDocument, pulling in diagram/document.h for those. The host is untouched until LoadComponents, so the Clear can go. I still need to check that LoadStudy does nothing else that LoadComponents or SetupChart rely on, such as setting a file path or study settings. A check worth keeping is that the Components count after loading equals cintComponents.